The machine list in the profile file shows a section once per time its name appears. A name that is repeated, even in different letter case, appears twice. A second "Dirs" section shows up as a machine. Sections after the first one of a name are never read, so picking such an entry means using settings the operator never sees. The list should name each machine once, leave out every copy of the directory section, and tell the operator which section names are repeated so the file can be fixed.

Today MachineNames skips only the first section whose name matches "Dirs" in any case. Every other header becomes an entry. For "[Mill]\n[DIRS]\n[Lathe]\n[Dirs]\n" the list is Mill, Lathe, Dirs, and the main window test expects a "DIRS" entry in the machine combo. The reader of the file probably stops at the first section whose name matches, ignoring case. A later section of the same name is never reached, yet it is still offered as a machine.

I want the scan to keep a section name only the first time it appears, comparing names without regard to case. Any later header with the same name, including a second directory section, goes on a separate list of repeated names. The simpler fix would be to drop duplicates silently. But the operator then never learns that part of the file is dead. The main window is to build a notice from the profile and add it to the status line on machine change and port open, so the repeated names need to come out of the profile file.

The edge cases drive the test. Case folding should cover ASCII letters only. "Fr\xE4se" and "FR\xC4SE" are different bytes that a plain ASCII comparison would not match, so both stay listed and neither is reported. A name repeated more than once is reported only once, in the spelling of its first repeat: for "[Fanuc]\n[Mill]\n[fanuc]\n[Fanuc]\n" the list is Fanuc and Mill, and the repeats are just "fanuc". The existing cases must still hold: "Dirs2" is a machine, bracketed names and trailing comments parse as before, and an empty file gives two empty lists. The main window expectation loses "DIRS".